The history view's style groups run edge to edge in their list: the group cards touch the list's sides, and the first one touches the tab bar divider. The list should have 16 points of padding on every side, with cards inset accordingly. Clicks on folder cells must still land on the right folder, and the history view test has to follow the new card positions.

Today `GroupGeometry` takes the item rectangle and only trims `groupGap` off its bottom. The card fills the whole width, and `height` adds nothing above the first group. I want the padding to live in the delegate geometry, not in view margins or `setSpacing`. Hit-testing in `activateAt` and painting both go through the same `GroupGeometry`, so insetting the card there keeps them in agreement. Each item therefore loses 16 on both sides. The first item, and only the first, also carries 16 on top and is that much taller, so `GroupGeometry` and `height` need to know whether the row is the first. The gap below each card presumably serves as the bottom padding.

The test computes cell positions from `visualRect`. Those positions have to shift too: inset by 16 left and right for every group, and by 16 at the top for the first group only. Then the existing cell arithmetic still works. The test should keep pinning down that a point at the middle of the third cell position selects nothing, that a point inside a cell selects that folder, and that a cell in the second group is found without the top offset.